The MainWindowTest case about bottom pages sharing one container leaves the app-wide search and history page factories cleared when it finishes. Later tests in the same process then have no real search or history page. The test should hand back the factories it borrowed.

The test BottomPagesShareOneContainerThatGoesWithTheLastPage overrides services.createSearchPage and services.createHistoryPage on the TAppServices singleton. It uses lambdas that build plain PageForm objects and track them through QPointers. At the end it sets both factories to empty. That is only correct if nothing was registered before, and the real pages are probably registered once per process. So any test that runs after this one, and builds a MainWindow expecting real pages, finds empty factories. The failure then depends on test order.

The fix is to copy both factories into locals before overriding them, then assign those copies back at the end rather than clearing. I keep this local to the test and leave the registration code alone. A short comment explains why the real pages have to come back. One edge case remains. If an assertion aborts the test early, the restore is skipped. A scope guard would cover that path, but the tail restore matches how the test already works. A check worth adding elsewhere is that a later test still receives real pages from the factories.